The test sources are not wrapped the way the project's formatter lays them out. Some lines run past the column limit, and others are split even though they would fit on one line. Reformatting by hand gives noisy diffs. The goal is formatter-consistent layout across these test files, with no change to what any test does.

In this identity test, two statements are split across lines even though each fits on one: the `IdentityTest` class declaration with its two base classes, and the `EXPECT_EQ` on the bridge info's `identityId`. The companion test files have the opposite problem. Some lines exceed the limit, such as the `gameSteps` lookup and the `duration_cast` of the reminder fire date, and some initializer lists and matcher calls are wrapped differently from how the formatter would pack them. The joined `EXPECT_EQ` comes out at about 100 characters, so the limit is probably 100 columns.

I am not hand-tuning individual lines. I am running the formatter over the tests, so every file matches what a future format check produces. The changes are whitespace and line breaks only. Every argument, literal and expectation must stay identical, including the raw-string JSON in `ToGame_IdentityResult`, `ToShell_CopyString` and the non-ASCII player name. No new test is needed. The existing suites, including the parameterised `IdentityTest` cases, should pass exactly as they did before.